Several test files each keep their own small helper that turns a fake RTB's captured packets into hex strings for comparison. These copies are the same and are likely to drift apart. The fake should offer this view itself, so that every test compares packets the same way.

Today FakeRtb exposes Packets(), which returns a copy of the captured packets under its mutex. The unload-cycle test has a local Wire() that maps each packet's raw bytes through Hex(). The card-slot test has PacketHex(), which does the same thing. The logic is identical, and more tests that assert on wire traffic will probably want it too. I'll add a const member, PacketsHex(), to FakeRtb. It builds on Packets(), so the locking stays in one place, and it returns one hex string per packet in arrival order. The fake's source then needs support/test_env.h for Hex.

After that I delete both local helpers and call rtb.PacketsHex() or other.PacketsHex() at each call site. This belongs in the fake rather than a shared free function because the view describes what the fake received. An empty capture simply gives an empty vector, which the existing assertion against Strings{} already relies on. The existing expectations, such as the handshake "B1 00 00", "73 00 00", should pass unchanged, and that is the check that the helper behaves like the old copies.